The code does not match the project's formatter settings. A trailing comment sits behind extra padding, and a brace-initialised DATIM return packs several casts onto one overlong line. Formatting checks flag these spots, and later edits pick up unrelated layout noise. The code should read as the formatter would leave it, with no change in behaviour.

In utc_datim the return statement builds a DATIM from six int16 casts. Year, month and day sit together on one line, while hour, minute and second each have a line of their own. Above that, the trailing comment on DAYS_PER_ERA is padded with several extra spaces, probably left over from aligning it with the comments on the next lines. Nothing is wrong in the arithmetic. The only problem is layout that a formatter run would rewrite.

I am putting each initialiser on its own line, which matches the lines below it, and cutting the comment padding back to two spaces. I am not reflowing the arithmetic or renaming anything, so the only change is what the formatter produces. The same return shape in model_datim and the long expressions in the other files get the same treatment, so the whole tree passes together. No behaviour changes, and the existing date tests should pass unchanged. The useful check is that the formatter leaves the file as it is after this.